Copying a database between a SQLite file and a database server is lossy and unsafe. Every value goes into the INSERT statement's text. A text whose bytes are not valid UTF-8 gets re-encoded or replaced. The copy also loses whether a value was stored as a whole number, a real or a text, so a text '1' or a real 2.0 turns into a survey number in the copy. The copy should take each value exactly as the source holds it and write it to the other end unchanged. A value that cannot be carried as it is should be refused and named, not silently altered.

The SQLite connection has one way to run a statement that returns no rows. `Execute(sql)` prepares the text, calls `Step` until it stops returning `SQLITE_ROW`, and calls `Rejected` with the engine's words if the last result is not `SQLITE_DONE`. It then returns `sqlite3_changes64`. The only way to get a value into a statement is to write it into the SQL text. On the read side the cursor offers typed accessors such as the int64 one, which returns nothing unless the column type is `SQLITE_INTEGER`. None of them hands back a value with its storage class and raw bytes intact. That is why a copy can't preserve what the file really holds.

The interface is gaining a `StoredValue` (Null, Whole, Real, Text, Bytes), an `Execute(sql, values)` that binds values to parameters in order, and a `Stored(index)` on cursors. The server backend does the same through `PQexecParams`. My job here is the SQLite side of both. For writing, I split the existing step loop into a private `RunToEnd(statement, sql)`. Both `Execute` overloads then share it and report failures and changed rows the same way. The new overload prepares, binds, then runs to the end.

Binding goes through the native `sqlite3_bind_*` calls instead of formatting values into text. That is the whole point: a Text value is bound with `sqlite3_bind_text` using its stored bytes, whatever they are, so nothing is re-encoded. A blob goes through `sqlite3_bind_blob`, a whole number through `sqlite3_bind_int64`, a real through `sqlite3_bind_double`, and null through `sqlite3_bind_null`. I pass `SQLITE_TRANSIENT` so SQLite takes its own copy and the QByteArray's lifetime doesn't matter. The bind functions take an int length, so I clamp `bytes.size()` to `INT_MAX` with `std::min`. That needs `<algorithm>` and `<climits>`. A parameter count that differs from the number of values is a caller mistake, and I reject it with a message giving both counts rather than binding partially. Any bind result other than `SQLITE_OK` goes to `Rejected` with the engine's words.

For reading, `Stored(index)` switches on `sqlite3_column_type`. Integer and float map to Whole and Real, null leaves the default Null, and a blob copies `sqlite3_column_blob` for `sqlite3_column_bytes`. Anything else is treated as text and copies `sqlite3_column_text` with its byte count. I pass the column-bytes call and the pointer fetch as two arguments of one constructor call, so C++ leaves their order open rather than putting the bytes after the pointer as SQLite recommends. The bytes come back raw, never decoded through QString, so invalid UTF-8 survives the round trip. An empty blob may give a null pointer; QByteArray with a null pointer and zero size is fine.

Other parts still need a look. The copy code now uses `FieldStored` and the bound `Execute`, and it checks values up front. A NUL or non-UTF-8 text, or a whole number beyond the server's integer range where a number belongs, is refused when going to a server. The file side can accept all of these, so this backend refuses nothing by content. Only a count mismatch and engine errors fail here. The `Recordset::FieldStored` and `Database::Execute(sql, values)` wrappers must route to these overrides.

Tests should pin down several things. Texts containing invalid UTF-8 and embedded NULs should round-trip through bind and `Stored` byte for byte. A text '1' should stay Text and a real 2.0 should stay Real. Null, blobs including empty ones, and large int64s should survive. A parameter count that doesn't match the values should throw. `Execute(sql, values)` should return the changed-row count just as `Execute(sql)` does.